RefreshRateOrDefault should apply the same plausible range to both sources of refresh rate, the display mode and the compositor. Bogus values above 1000 Hz, such as a mode reporting 1001 or a compositor reporting 1500, should not be trusted for frame pacing. They should fall through to the next source or to 60. Genuine rates from 2 up to 1000 Hz must still be honoured.

RefreshRateOrDefault prefers the mode's reported rate, then the compositor's rate, and falls back to 60. Its current cases already reject 0, 1 and the 0xFFFFFFFF sentinel from the mode, and 1.0, -5.0 and 100000.0 from the compositor. The compositor value is rounded, so 143.98 becomes 144 and 59.94 becomes 60. Nothing pins down where the upper cut-off sits or that it is the same for both sources, so a rate somewhat above 1000, from either source, may be accepted today. I want one inclusive window of 2 to 1000 Hz checked identically on both paths, not a separate check on each. Separate checks are how the two paths drift apart.

The tests need to cover both edges of the window on each source. For the mode, 1000 must win even when the compositor says 144, and 1001 must fall back to 60. For the compositor, 2.0 and 1000.0 must be used as-is. The old 100000.0 case becomes 1500.0 so that it probes near the new ceiling. I should still check how the rounding of a value just above 1000, such as 1000.4, interacts with the bound, and whether any caller clamps separately.